When I pick a QSO in the log list, the entry panel shows it. If I then start typing, parts of the shown QSO carry over into the new one, and a delete can still hit the chosen line even though the panel no longer shows it. After a save I also lose track of which line was just written. Wanted: typing into a shown QSO starts a fresh entry from a reset panel. Delete works only while the panel still shows the chosen QSO. The freshly written line is briefly highlighted in the list. Better keyboard shortcuts and sizing are also welcome.

Today, choosing a row records the row's list text in m_ligneChoisie and the stored line in m_qsoChoisi. The comment says a reset never clears m_ligneChoisie. There is also m_selectionParProgramme to tell our own selection from the user's. Nothing tracks whether the panel is still just displaying that QSO or whether the operator has begun a new one. So the first keystroke edits the displayed fields in place, and the old QSO leaks into the next entry. Delete probably still acts on the remembered line after the panel has changed.

I'll add two flags. m_qsoAffiche is set when a QSO is shown for looking. The first key typed while it is set goes through a new path, nouvelleSaisie, which resets the panel before the key lands. m_saisieCommencee is set by any key typed since the last show, reset or save. Delete is allowed only while it is clear. I prefer this to clearing m_ligneChoisie on a reset, because other code relies on that value surviving a reset. I'll store m_rangChoisi when the row is chosen, and rangChoisi() can then find the row again even if the list text is duplicated. editerDepuisLaListe covers explicitly editing from the list, and allerABande handles the band jump.

For the written line, a small MarqueLigne helper marks the row, and montrerLigneEcrite triggers it. It is kept as a pointer with a forward declaration, and the duration defaults to 2000 ms. A setter lets tests shorten it instead of waiting. construireRaccourcis and dimensionner move the setup of shortcuts and size out of the constructor. Tests should check that a key typed into a shown QSO yields a reset panel with only that key, that delete is refused after typing, and that the mark appears on the correct row and clears after the shortened duration.